Each UI test fixture builds its own signed-in app. It sets the guided, phone and login defaults by hand around launch, and it spells out canned server failures as raw status/content-type triples. This repetition drifts between files and obscures intent. These fixtures should share one clear way to start a signed-in app and to script a failed reply.

In this fixture's start(), getConfig is scripted with a hand-built ScriptedReply(500, "text/plain", ""). The fixture then sets isGuided and phoneNumber, calls launch(), and only afterwards sets isLogined. Other fixtures copy the same lines with small variations. Some set isLogined before launch. Some use a "down" body for failures. So the shared test support should offer named helpers on TestApp and on ScriptedReply.

The ordering matters here. This screen's fixture marks the user logged in only after launch. I'll keep that exact order with launchThenSignIn("13800138000") and not fold it into launchSignedIn, which sets isLogined before launch and would probably change what the app does at startup. The failure keeps its empty body through ScriptedReply::failure() with no argument, and I still need to check that this default is really an empty body. The rest of start() stays as it is: the mall.webHost key, the navigation stack and the root controller. The existing tests should pass unchanged. Any difference in the requests recorded at launch would mean the helper is not equivalent.